Log records built from debug-stream messages currently turn escaped sequences like \n, \r and \" into real characters. A value supplied by a peer can therefore split one record into several fake lines. Escapes inside messages should stay literal so each event stays on one line.

Today the log event text takes the debug stream's escaped message and unescapes it. A \n, \r or \r\n becomes a real CRLF, \t becomes a tab and \" becomes a plain quote. The test UnescapesDebugStreamEscapesAndDropsPreMarkers checks exactly that. The trouble is that a quoted value can carry text from a peer. Once its escaped line break is decoded, the rest of the value reads like a separate record in the log. So I want the event text to keep the escapes as written and to stop decoding them.

The [pre]...[/pre] markers should still be dropped, and "keep \\ and \x" should still come through untouched. The test's name will change and a comment will be added to describe the new behaviour, and each escape case will expect its input back unchanged. The unescaping code in the log event itself probably also needs to go or be narrowed. I still need to check whether other callers depend on it.